The date/time and Windows-1252 helpers are reached by the bare names `datetime::` and `cp1252::` across the command-line tools, the analysis windows and the person model. Yet they are platform utilities, just like `platform::ScopedFlag`. Every caller should reach them under the `platform` namespace, so that where the helpers live is plain from every call site. Behaviour must not change.

In this file, the `dateOption` helper, `personBornOn` and `PdfBiorhythmus` call `datetime::dateOf`, `datetime::compose` and `datetime::dayOf` without qualification. `dateOption` takes the current year from `ctx.clock.now()`. `personBornOn` builds a noon-default birth moment. `PdfBiorhythmus` takes the birth year and month of the person chosen by short sign, to limit and order the month range to at most 200 years after birth. Elsewhere, `platform::ScopedFlag` is already qualified, so these helpers are the odd ones out. I am moving them under `platform` and writing `platform::datetime::` and `platform::cp1252::` in full at each call. The other way would be a `using namespace platform` or namespace aliases per file. That would hide the origin again and could collide with other names, so I am not doing it.

The work is purely mechanical. The calls, arguments and order stay identical, so the checks, the noon default of 0.5 and the 200-year limit stay exactly as they are. The same rewrite has to reach the database commands, the person model's name truncation and short-sign padding, and the Biojahr and BiotagPartner windows. Some longer expressions need rewrapping to fit the line width. I probably also need to look at the headers declaring these helpers and at any tests that call them by the old names. Existing tests of birth-year limits, short signs and name length should pass unchanged. A build that has no old-name fallback will catch any call I miss.